A node drawn with a scale shows its picture grown or shrunk about its scale anchor, but hit areas, button bounds and script click targets still use its unscaled world rectangle. On a pulsing button the click centre and area drift off the picture. Targets should match where the scaled picture actually shows.

Right now anything that asks where a node is, such as the centre used to judge a shown target or the bounds of an AnimatedSpriteNodeButton, reads GetWorldRect. DrawNodeImage scales the image about the scale anchor using the world scale, but nothing else applies that shift, so the rectangle and the drawn picture disagree as soon as scale differs from 1. I want one DrawableNode query that returns the rectangle the image really covers. It should return the world rectangle unchanged when the scale is 1, or when the node is turned, since the drawing applies either scale or rotation but not both. Otherwise it should size the local width and height by the scale and move the origin with Shift on scaleAlignH and scaleAlignV. Target finding should prefer it for drawable nodes, keep the tree-bounds fallback for zero-sized groups, and carry the area along with the centre.

The test reuses the scaled "half" sprite from the earlier pixel test at 100,100 with scale 2 and expects the rectangle at 95, 98, 20 by 8. That probably means a 10 by 4 image anchored at its middle. It also checks that an unscaled twin gives exactly its world rectangle.